A maker note set on the parameters does not survive saving EXIF to a buffer and loading it back with its values intact. After a round trip through KVSaveEXIFToBuffer and KVLoadEXIFFromBuffer, ExifMakerNote should have the same entries: inline numbers unchanged, and out-of-line data such as text reachable inside its own stream. Camera-specific metadata should not be lost or corrupted when images are re-saved.

The EXIF loader fills parameters from tables of known tags such as exifNumbers, with a few named constants like tagUserComment, but nothing for the maker note. So ExifMakerNote probably comes back empty. Copying the raw tag bytes would not fix it. A maker note's out-of-line entries hold offsets into the surrounding TIFF structure, not into the note. Once the bytes move into the handler's own stream, those offsets point at nothing useful. Also, inline values sit in the file's byte order, while the handler expects little-endian.

I want a reader that parses the note as a directory in the EXIF byte order. It rejects a count above 256 or a note too short for its entries, and stops at a type above 12. Inline numbers are repacked little-endian. Out-of-line data is fetched through a bounds-checked accessor on the directory, entries pointing outside it are dropped, and their data is copied behind the rebuilt entries. The save side still needs a look to confirm it writes offsets that this reader resolves. The test builds a two-entry note: a SHORT holding 7 inline, and a 12-byte ASCII value stored after the entries. It checks the loaded entries count, that the inline value reads back as 7, and that the second entry's ValueOffset finds the text within the loaded stream's bytes.